The explore window and the compare window each keep their own copy of the same work state: the busy, restart, stop and close flags, the sort column and direction, and the header-click handling. A stop or sort fix now has to be made twice, and the two copies can drift apart. Both windows should share one implementation and keep working as they do today.

TExploreChild and TCompMDIChild each declare Busy, RestartRequested, StopPressed and CloseRequested, plus SortColumn, ColumnClicked and SortDirection, and each declares its own StopClick. Their header sectionClicked lambdas both set SortColumn from the column caption, set ColumnClicked, and then sort. The only difference is the starting sort direction: true in explore, false in compare. I will move this state and StopClick into a shared base, TListWindowWork in app/ListWindowWork.h. Both windows will inherit from it alongside QWidget and TMdiChildMenus, and the constructor argument passes in the initial SortDirection. ClickColumn(caption) will wrap the "set column, mark clicked" pair, and the lambdas will keep sorting by SortColumn.

I prefer a plain mixin over a QObject base because both classes already derive from QWidget, and StopClick doesn't need to be a slot. Each window keeps the flags that are its own: ForceRefill in explore, TagEditing in compare. The out-of-line StopClick definitions in both .cpp files have to go, and any remaining uses of the moved names should still compile against the base. Tests should check that a header click records the caption and sets ColumnClicked, that each window starts in its own sort direction, and that Stop still sets StopPressed while work is running.